Three things about opening and saving documents need fixing. When a file fails to open after being partly read, the user is asked whether to save an unnamed document they never touched; that half-read content should be dropped silently and a clean Untitled document started. "Save As" stores a name typed without an extension as it is, so "cup" becomes a file that cannot be told apart as a match file; it should become "cup.lmr", with a replace question if that file exists. Finally, "Untitled" appears in English even in the Chinese interface.

Today a failed open goes straight into starting a new document, and the new-document path runs the usual close check. A handler that has already read part of a broken file has left the utility marked modified. The close check then sees an unnamed, changed document and asks the save question with an empty name. The old test even expected that question and answered No. That content is not the user's work, and the file on disk is unchanged, so asking about it is wrong. After the handler reports failure, the partial state has to be thrown away without any check. The expected handler sequence is close, empty state, open, close, empty state, new, then state "Untitled". The log must be empty and the document must end unmodified.

Save As currently writes exactly the name the dialog returns. The existing test even documents this ("No extension is added"). I want a name with no extension to get ".lmr". Any other extension the user chose, such as "cup.xml", must be kept. The check has to look at the file name only, not the whole path. Otherwise a folder called "v1.2" would count as giving "cup" an extension. I'll look at the suffix of the last path component.

Adding the extension brings a subtlety. The save dialog probably does its own overwrite check, but it checks the name as typed. If "cup" exists and "cup.lmr" does not, the dialog has already dealt with that and we save to "cup.lmr" without asking. If "cup.lmr" exists, nobody has asked yet. So I ask myself: "<native path> already exists. Do you want to replace it?" Only Yes replaces. No, and also closing the box with Escape, sends the user back to the dialog for another name, and an empty name there cancels. On cancel, nothing reaches the handler, the name stays "Untitled", and the document stays modified. This loop looks simpler than turning on the dialog's default-suffix feature. Everything goes through the Prompt layer, so the tests can queue names and button answers in order.

The test should be data-driven over these cases: pre-existing files, the sequence of answers, the expected saved name, and the number of replace questions. It should check that all queued answers were used. It should also check that a replaced file was actually overwritten and the others still say "old". Then a plain Save afterwards must write to the extended name without asking. The existing current-folder test switches to "copy.lmr" so it no longer depends on the old no-extension behaviour.

For the Chinese case, the fix is to translate "Untitled" each time it is shown, not to store a translated name. FileName() should return the translated text while a Chinese translator is installed, and the save question should read "文件 未命名 已被修改。". Once the translator is removed, FileName() must give "Untitled" again. That proves the stored value stays the untranslated constant, and other language switches keep working. The window title follows from this, and a test for it elsewhere expects "未命名" in the title.

Related work is happening elsewhere at the same time. Open and save error messages probably gain the native file path and a reason, and the window-level tests expect a clean Untitled document after a failed open. My changes should stay consistent with those, especially the rule that a failed open never asks a question.